When a joined window in RestoreAutomaton::overlapsIn holds many thousands of occurrence starts, every stretch found in it scans all those starts again. Large inputs with dense matches slow down badly. The result must stay exactly the same, but the check should cost far less.

Right now, for each joined window, overlapsIn collects the start of every merged window into starts. For every overlap that overlapsBetween returns, it then uses std::any_of to ask whether some start lies in [overlap.start, overlap.end). That costs stretches × starts, which is effectively quadratic when a window gathers a great many occurrences. The starts come from windows in merge order, and I can't rely on that being sorted by position, so I sort them once per joined window. Then each stretch only needs a std::lower_bound for the first start at or after overlap.start, and it holds one exactly when that element exists and is below overlap.end.

This matches the old half-open test: a start equal to overlap.end is still excluded. I considered sorting windows before merging instead, but that would touch the joining logic. Sorting starts locally is simpler. A test should have a start at each boundary and many occurrences in one window, and compare the output with the fallback full overlapsIn(text).